The movie writer should encode frames straight out of the shared-memory section that the host fills, without first copying each frame into its own pixel buffer. Its pixel converters use vector loads that can run a little past the last row of a frame. On POSIX, though, the channel platform maps exactly the requested section size. An in-place read of a frame at the end of a section could therefore touch memory that is not mapped. Sections need enough readable space after them for the converters, while the host keeps working with the size it asked for.

Today `PosixChannelPlatform::createSection` truncates the shared-memory object to exactly `size`, maps exactly `size` bytes, and `unmapView` unmaps `size` bytes. The writer's encode path is moving to take a `SectionFrame` (base, width, height, bytes per pixel) and read it in place. The tests now size their buffers as the frame bytes plus `sectionFrameReadSlack`, so the converters expect that much readable memory after the last row. A section whose frame ends at the mapping's end would not have it.

I'll take the slack from `media::sectionFrameReadSlack` in the media header rather than repeating a number, so the channel and the writer cannot drift apart. Inside the platform both the `ftruncate` length and the `mmap` length grow by that amount. `unmapView` still receives the caller's size and adds the same slack, so callers never learn about it. The alternative, having callers request a bigger section, would leak the writer's needs into the protocol. The host maps only the logical section on its side, so the spare bytes exist only in this process's mapping. That is fine because they are only ever read, and their values are ignored.

Adding the slack to the size could wrap around for a huge request, so I'll reject sizes above `SIZE_MAX / 2` with EINVAL next to the existing zero check, which needs `<cstdint>`. The writer tests already feed buffers carrying the slack and check that frames of the wrong size, the wrong layout or a null base return EINVAL. On the platform side, a test should create a section, write its last byte, and read up to the slack beyond it without faulting. It should also check that an oversized request fails and unmapping is clean. The Windows platform probably needs the same treatment; I still need to look at that.